The not-sending ("conserva") mode's tests write a Tarn.ini with only a certificate and password. The settings now need to point at a CA certificate that is used to check signatures. Without it, these fixtures no longer describe a working keeping setup. The end-to-end register-screen test needs that setting so it keeps exercising the signed-record path.

The EndToEnd test RegisterScreenCorrectsOneInvoiceAndCancelsAnother builds its keeping setup by rewriting Tarn.ini. It swaps the Entorn=produccio entry for itself followed by Mode=conserva, Certificat=cert/other.p12 and ClauCertificat=cert/pw. Elsewhere the keeping-mode fixtures and helpers are gaining a CAFirma line. The FeeInvoiceRun test now builds SignatureVerifier from office.Root() plus cert/ca.pem rather than default-constructing it. So the configuration now probably has to name the CA file the signatures are checked against. A fixture without that entry would no longer match what the other tests treat as a complete conserva setup.

The smallest fit is to extend the same replacement string with CAFirma=cert/ca.pem. It should keep the \r\n separators and stay relative to the root, as Certificat and ClauCertificat are. TestCertificates::Get().CopyTo already fills root/cert. I still need to check that it provides ca.pem, and that the CA it holds is the one that issued other.p12. One more thing to look at: the replace length stays 16, the length of "Entorn=produccio", so only that key is swapped.